Right-clicking the log pane in the main window shows only the stock text menu. The window's own actions, such as saving a card script or showing the file in its folder, should also be offered there, after Copy and Select All. That puts them within reach from the report itself.

Today TLogPane is a plain read-only QPlainTextEdit that only clears and appends lines, so Qt shows its standard context menu on a right click. The main window is gaining actions like Action_SaveScript and Action_ShowInFolder, and the pane has no way to list them. I'll let the window register actions with the pane through addMenuAction, which keeps them in a list. A public contextMenu() builds the standard menu, adds a separator and then those actions, and adds no separator when the list is empty. Because it is public, a test can check the menu's contents without simulating a right click.

I'm overriding contextMenuEvent rather than using a custom context-menu policy and a signal. That keeps the behaviour inside the widget. The menu pops up at the event's global position and is set to delete itself on close, so menus don't pile up. A test should check the order: standard entries first, then a separator, then the added actions in the order they were added.